The command-line tests read image dimensions, sample format, channel count, alpha channel and attributes by calling the picture buffer's spec() directly in many places. We want all of these header reads to go through one shared access point, so that how the header is obtained can be adjusted once and every test keeps checking the same values.

Right now the video comparison test checks width (3 * 48), height (32) and UINT16 format through comparison.spec(). The image tests and the shared media helpers (face, writePicture, samePixels) also read spec() inline. Any change in how an ImageBuf header is fetched, such as which OIIO call is used or making sure the header is loaded first, would have to be made at every one of these call sites. I am adding one small helper, imageHeader, in its own header and routing every read through it. Writes still go through specmod(), because those mutate the buffer and are a separate concern.

The helper has to return something that behaves as an OIIO::ImageSpec. It needs width, height, format, nchannels, channelnames, alpha_channel and the get_*_attribute calls. It must also bind to the const ImageSpec references in samePixels, either as a reference or as a value whose lifetime is extended. No assertion changes its meaning. The existing tests should pass unchanged, and that confirms the helper reports the same header the buffer does.